When a large bytea value goes into a COPY batch, its bytes are copied again into a hexadecimal text buffer. For values of many megabytes this doubles memory and adds a full copy. Large binary fields should reach the COPY stream as their `\\x` hex form without that extra copy, and small values should behave as today.

Today pgs_append_copy_bytea writes the `\\x` prefix and the hex digits into a string the caller supplies. For a large byte array the writer reserves room in `out` and appends, so the value exists twice. Large texts are already handed to the batch as whole pieces. I want the same for bytes. I'll add a function that turns a byte vector into its COPY field in place: resize to 3 + 2n, then walk from the last byte back. Byte i goes to positions 3+2i and 4+2i, which are never below i, so no byte is overwritten before it has been read. After the loop I write the three prefix characters.

If the vector has no spare capacity, resize reallocates, and the result is still correct. To avoid that, the reader reserves 2n+8 for large arrays and the writer takes the vector over whole. The test should cover sizes 0, 1, 4 and 1000 and every byte value, with and without reserved room. It should check that the output equals pgs_append_copy_bytea's, and that the data pointer stays the same when room was reserved.